The trading-invariants and tape-invariants tests each carry their own copy of the code that generates demo data into a per-process temp folder, and the tape test also has its own run harness. The duplication should go, so both suites build the demo install the same way from one place.

Right now the trading-invariants test defines its own Demo(). It builds a temp directory named "corvala-trading-invariants-" plus the pid, removes it, calls GenerateDemoData once and caches the manifest in a function-local static. The tape-invariants test repeats the same thing with a "corvala-tape-invariants-" prefix. It also defines QuietDialogs, a FixedToday clock set to 2022-11-30, and a DemoRun struct that starts a Simulation and displays a day. I am moving Demo(), and probably the run harness, into a shared demo_run.h that both tests include. Keeping local helpers would mean fixing generation bugs twice.

This file still keeps its own scripted Dialogs answer class, so only Demo() leaves here. The callers keep using Demo().ok, Demo().error and the folder fields unchanged. The shared header has to provide the same manifest type and members. I need to check that the directory name it uses stays unique per process, so parallel test binaries don't collide. The filesystem and unistd includes may become unused here, and that needs a look. The existing tests are the check: both suites should still pass against the shared demo data.